The C++ sources and tests are formatted by hand and wrapped at different widths, so any automatic formatting run rewraps unrelated lines and buries real changes in noise. The code should match the project's clang-format style, including this test's nested picker answers.

In the AppModel test that grants a folder once wherever it is reached from, `h.pickers.folderAnswers` is a nested brace list. It is aligned by hand after the opening brace, and the second inner list is split across two lines. The formatter lays it out differently. It breaks after `= {`, indents each inner list one level, and keeps the second inner list (the Work path and the link path) on a single line, because that fits the configured column limit. Elsewhere the same run joins short function bodies onto one line, wraps long statements, reflows chained ternaries and reorders includes. I leave these by-hand layouts to the tool instead of tuning each one myself. That way one rule governs everything and later diffs stay quiet.

This is whitespace only. The picker answers, their order and the expectations that follow stay exactly as they are. The existing test, which says the outer folder replaces the inner one, should still pass unchanged. No new test is needed. The real check is that running the formatter again changes nothing.